The LOMCE implementation calendar writes each cell as a single line from its left edge. A text wider than its column gets cut off, and this happens in some languages and not in others. Every cell should show its whole text, broken at words, and each row should grow tall enough to hold its tallest cell. All eleven rows must still fit in view.

Today gridDrawCell sets the year column to bold maroon and calls TextOut once at the cell's top-left, so a long description simply runs past its column. Every row keeps the grid's default height, so there is no room for a second line. The fix has two halves that must agree: drawing has to break the text into lines, and row heights have to be set from the same breaking. I'll put the pure logic next to CalendarioImplantacion, measured through a passed-in width function so it can be tested without a screen. FilasCelda wraps at words with platform::WrapAtWords at the column width less a 2-pixel right margin. AltosCalendario takes the taller cell's line count times the line height, adds 4 pixels of air, and never goes below the minimum height. Empty cells count as one line.

The form needs the column's font, bold for years, both when measuring and when drawing, so I'll factor it into FuenteCalendario. BitImplantaClick then sets the row heights. Tests should pin the line counts and heights with a fixed width per character, plus the margin edge case: text exactly the column's width must wrap. A per-language window test should check that no word is lost and that eleven rows stay visible.